The map viewer gives no way to see how elevation changes along a route or a pencil trace. A user has to read spot heights at the cursor one point at a time. Right-clicking near a route or pencil trace should offer "Build Profile", which opens a profile window plotting elevation along it in the user's chosen elevation and spike-distance units. Clicking a point in the profile should recentre the map there. When the click is not near a route or trace, the status line should explain why no profile is built.

Today MapWindow lazily creates the map search and coordinate search windows, but it has nothing for elevation profiles. The readout in StatusPanels owns the IDZTileStore that answers single-point elevation queries, and that store is private. To build a profile, MapWindow needs those same tiles, so StatusPanels gets a Tiles() accessor. That keeps the readout and the profile reading one tile store rather than two that could differ. The context menu already knows which annotation is nearest the click, so it passes that index through to a new BuildProfile.

Deciding which route or trace the annotation belongs to, and sampling elevations along it, is annotation logic. I leave both to FindProfileSource and BuildSourceProfile in annotations/routeprofile.h and keep MapWindow as glue: find the source, and if its kind is None, put its status text on the status line and return. Otherwise build the profile, passing ElevationSmoothing from the options, and hand it to the window. The ProfileWindow is made on first use with Qt::Window set, as the search windows are. Its jumpTo callback calls the navigator's ShowLatLon with 100. ElevationUnit 1 maps to meters and anything else to feet, and the spike unit goes through SpikeUnit. Because the profile code works in grid coordinates and jumpTo needs map coordinates, the elevation module gains ElevationGridPosition and its reverse, ElevationMapPosition. ElevationAt is refactored to use the first.

Tests should check that a click with no nearby route or trace produces only the status message and never creates the window. They should check that a second build reuses the one window. They should also check that the grid-to-map datum round trip returns close to its start in both the CONUS and Alaska bands.